On Windows, starting a child process with only a chosen set of inheritable handles is written out twice: once for piped children and once for children whose output goes to files. Both copies build, guard and fill the same attribute list by hand, so any fix or change has to be made in two places and the copies can drift apart. I want that logic in one place, with both launch paths keeping today's behaviour. Each child must still inherit only its own handles, so a child started at the same time on another thread never holds another child's pipes open.

Today `start_piped` and `start_with_output_files` each repeat the same block. They ask `InitializeProcThreadAttributeList` for the needed size and allocate a `std::vector<char>` of that size. They initialize the list in that buffer, set up a local `ListGuard` struct whose destructor calls `DeleteProcThreadAttributeList`, then call `UpdateProcThreadAttribute` with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. The only differences are the handle array and its byte count. `start_piped` passes `sizeof inherit` for three handles, and `start_with_output_files` passes `inherit_count * sizeof(HANDLE)`, where the count is 3 or 2 depending on `pass_input`.

I'll put this in a small class in the anonymous namespace. It owns the storage buffer and the list pointer, has a `build(handles, count)` that returns a bool, a `get()` for `si.lpAttributeList`, and a destructor that deletes the list. I prefer this to a free function that returns a raw list pointer. The buffer has to outlive the list, and the delete call has to be tied to scope, and a class holds both. Returning a bool keeps error reporting at the call sites. There, `last_error_string()` is still called right after the failing Win32 call, before the object's destructor runs, so the error code isn't overwritten. The POSIX side is being folded into a single spawn helper in the same way, so the two platforms stay in step.

Cleanup ordering needs care. The old guard existed only after `InitializeProcThreadAttributeList` succeeded, so a failed initialize never led to a delete. I keep that by setting `list_` only after initialize succeeds, and the destructor deletes only when `list_` is non-null. If `UpdateProcThreadAttribute` fails, the list has been initialized and still gets deleted, as before. Members are destroyed after the destructor body, so `storage_` is still alive when `DeleteProcThreadAttributeList` runs.

The handle list attribute requires the handle array to stay valid for as long as the attribute list is used. In both callers the `inherit` array is a local declared before the list object, so it outlives the list, including through `CreateProcessW`. The byte count is now always `count * sizeof(HANDLE)`. For the piped case that equals the old `sizeof inherit`. For the file case it's unchanged. The `STARTUPINFOEXW` setup only switches from the raw pointer to `list.get()`, and the rest of each function stays as it is.

Nothing outside this file needs to change for the Windows part. The class isn't exported, and both public functions keep their signatures and error strings. I should still check whether any other launch path in the project builds an attribute list by hand. If one does, it should probably use the same helper.

Tests should pin down behaviour, since this is a refactor. Start several piped children on separate threads at once and check that each parent-side read sees end-of-file as soon as its own child exits. A child holding a sibling's write end would make that read hang. Run `start_with_output_files` both with and without passed input, and check that output lands in the files and that a child without input doesn't block on stdin. A failure path, such as a nonexistent program, should still return an error message rather than crash, which exercises the list's destructor on an early return.